Starting the port listing a second time in the same process fails with "Failed to initialize security. Error code = 80010119". Security was already set on the first Start, so this should not count as a failure. The second Start should list the port names again. Separately, the WMI property lookup for a device's name should be given a proper BSTR.

Right now `WmiPortNames::listNames` passes the result of `query_->initializeSecurity()` straight to `failed`. COM lets security be set only once per process, so the second call returns RPC_E_TOO_LATE. The listing then stops with the "Failed to initialize security" message before it creates the locator. I will keep the result in a local and treat RPC_E_TOO_LATE as S_OK before the check. I prefer that to special-casing the code inside `failed` or inside `initializeSecurity`, because the exception belongs to this one step only, and every other error still reports its code. A short comment will say why. While I am in this code, `readName` passes a wide literal to `IWbemClassObject::Get`, not a BSTR. I will allocate it with `SysAllocString` and free it after the call.

The failure table in the tests used 0x80010119 as its security example. That is exactly RPC_E_TOO_LATE, so that row now becomes E_OUTOFMEMORY, reported as 8007000E. A new case should pin down that RPC_E_TOO_LATE on the security step gives no error and still returns "USB Serial Port (COM5)".